The help window cannot be closed with Esc. A dialog closes on Esc, and the help opened from a dialog's Help button or F1 should do the same. Today Esc does nothing there, so the user has to reach for the mouse or the title bar to dismiss it.

THelpViewer is a plain QWidget, a top-level window beside the main window. It is not a QDialog, so it has no built-in Esc handling. The key reaches the QTextBrowser or a button first, and they do nothing with it. Since they leave Escape unconsumed, it propagates up to the viewer. So I can override keyPressEvent on THelpViewer. It closes on a bare Escape, accepts the event and returns, and passes everything else on to QWidget::keyPressEvent. I require no modifiers so a combination like Shift+Esc isn't swallowed. That is simpler than a QShortcut or an event filter on the browser, and it catches Esc from any child that passes it on.

The header needs the protected override, and the class comment should mention that Esc closes the window. A test should open the help by the Help button and by F1, send Escape to Browser, and check that the viewer is no longer visible.